The build with GCC 12 warns under -Wrestrict wherever a string is built as a literal plus a temporary. One such case is the helper that makes the "." prefix for copy temporaries. It should build cleanly and produce exactly the same names as before.

CopyTemporaryPrefix currently returns "." + Name.substr(0, 200) + ".pallaston-". The literal-plus-temporary form makes the operator insert the "." at the front of the temporary. GCC 12's optimizer takes that insert for an overlapping copy and raises -Wrestrict, even though the code is correct. BlockIndexName has the same pattern and gets the same treatment. For consistency, I want the temporary-prefix helper built the same way, with a comment pointing at the explanation there.

The fix is to start from a std::string holding ".", append up to 200 characters of Name with append(Name, 0, 200), then append ".pallaston-" and return the result. I prefer this to silencing the warning with a pragma, because it keeps the build clean without hiding other real cases. The result stays identical: append with a count clamps to the name's length just as substr does, so names shorter than 200 characters behave as before, and so does an empty name. The existing tests that look for temporaries by this prefix should keep passing unchanged. What matters is that no warning appears and the prefix text stays the same.